When two copies of the reader share one settings folder, the Categories dialog works on a snapshot of the category file taken when it opened. Its new, renamed and deleted categories are written back only when the dialog closes, over whatever another copy changed meanwhile, and OK replaces the document's whole category list, dropping categories another copy filed it under. Each category edit should be applied to the file as it is at that moment, and the tree should then show that file. On OK, only the ticks changed in this dialog should reach the document. Ticks on categories that vanished should be reported, not silently lost.

Right now the dialog reads the dictionary once through CategoryDictionary, edits it in memory, and writes it in SaveDictionary on accept or reject. OnNew calls lookupCategory on that dictionary and places one new item with PlaceItem. OnRename calls Dict_Rename directly and moves the item by hand when its previous sibling changes, using AddCheckedIds when the placement fails and ExpandAll on the moved item afterwards. OnDelete purges ids and prunes documentIds_. Then RunCategoriesDialog calls setDocumentCategories with the full ticked list. Every step assumes this copy is the only writer. With a second copy, the saved dictionary overwrites the other's edits, and the full-list write undoes the other's ticks.

I plan to make each edit a single store operation applied to "cat" as it is at that moment. For new categories that is lookupCategory, for renames Settings_RenameCategory, and for deletes purgeCategoryIds. The store probably has to read the file under its writers' turn and write it back itself. After each edit, the dialog rebuilds the tree from the reloaded file, and CategoryDictionary gains a Settings_ReloadCategories call so the tree is current. Patching single items in place, as PlaceItem and the rename move do, no longer fits, because the rebuilt tree may hold other copies' changes anywhere. So I drop PlaceItem, AddCheckedIds, ExpandAll and SaveDictionary, and route every edit through one Refresh. Cancel then writes nothing, because the edits are already stored.

The risky part is carrying ticks across a rebuild. An id alone is not enough. If another copy deletes a category, a later category may reuse its id, so a tick kept by id would silently land on a different category. I record each tick and each category the document had as an id plus its path from ItemPath. After a rebuild, a tick survives only if that id still sits at the same path. Ticks that fail this check are collected and reported with CategoryGoneNotTicked. Entries in before_ that fail are just dropped. This dialog's own renames change paths legitimately, so before Refresh I rewrite every path at or under the old one (IsAtOrUnder) in both the ticks and before_. A successful delete likewise removes the subtree's entries. A failed delete leaves them in place.

Error paths need care too. The new status kSettingsCategoryGone means the selected category vanished before the edit landed, and the message names it. That is why OnNew and OnRename capture the name before the dialog runs. Refresh runs before any message, so the tree already shows the file when the user reads it. When adding fails, the selection falls back to the previously selected id. A missing dictionary or a tree that fails to fill sets treeIncomplete_ and carries nothing over; before, only the failed fill set it.

On OK, the dialog hands back both the new list and the ids the document had as last shown, through before(). The caller passes both to Settings_ChangeDocumentCategories. That way only the difference is applied, and categories another copy added to this document stay. The store may refuse ids whose categories are gone by then. For each refused id I show the warning, using NameOf to find its name in the tree, and free the array. The header comment needs to describe this new lifecycle.

Tests should use a second store on the same folder acting as another copy. They should pin down several things. An edit must keep the other copy's new categories. Ticks must survive this dialog's renames but not another copy's delete or rename. Ticks the other copy made must survive OK. Cancel must write nothing. The existing tests hold raw item pointers such as travel and maps, which a rebuild leaves stale, so they have to look items up again after each change. Setup should also go through the store rather than the dictionary directly.